The project is being moved to stricter compile settings: no implicit ASCII-to-QString conversions and shadowing warnings treated seriously. The checkpoint restore code still builds git arguments by adding plain C string literals to QStrings. It should compile cleanly under these settings while restoring exactly as before.

In `CheckpointService::restore`, two git arguments are built by joining a QString with a plain narrow literal: `refFor(chatId, messageId) + "^{commit}"` for the `rev-parse --verify --quiet` call, and `"--source=" + target` for `git restore`. Both depend on Qt converting `const char*` to QString implicitly. Once that conversion is switched off, probably through a define like QT_NO_CAST_FROM_ASCII, those `operator+` overloads go away and the file stops compiling. The other arguments passed to `git::words` are bare literals on their own, so `git::words` probably accepts them directly and they can stay as they are.

The narrowest fix is to write the two literals as QString literals with `u""_s`, which means adding `using namespace Qt::StringLiterals`. I could wrap each one in QStringLiteral, which the file already uses, but `_s` is shorter and matches how other files are written. The strings git receives must not change at all. The existing restore tests should keep checking that a missing point is still reported through the "git rev-parse failed" path and that files really come back from the target commit.